The generated sample tree is heavier than it needs to be. Today's "canal4" channel carries an MPEG-2 MXF recording at 1280x720 and 6 Mbit/s, although the broadcast ingest these samples imitate writes its MXF files as SD: 720x576 interlaced, shown at 16:9. The ProRes clip in "canal3" is also costly, because intra-only ProRes spends many bits on every picture. Every MXF sample should look like real SD ingest, and the ProRes clip should be smaller, so the tree stays compact while still covering the same formats.

Right now `mxfClip` takes a `Picture` and branches on its height. At 720 lines or more it sets a 6'000'000 bit rate and keeps the picture as given, progressive with square pixels. Below that it leaves the bit rate at 0 and forces 720x576 (360x288 for the small input size) with a 64:45 pixel aspect and interlacing. `canal2_1400.mxf` gets the SD branch via `kSd`. `canal4_2200.mxf` gets the HD branch via `k720p`. So one of today's two ingest MXF files is a 720p MPEG-2 stream that the real ingest would never produce, and at a high fixed rate it is also one of the larger files in the tree. `movClip` builds every MOV at `kSd`, 640x360, whatever the codec. That is fine for long-GOP h264, but ProRes codes every picture on its own and grows quickly with area.

I will make MXF always SD. `mxfClip` loses its `Picture` parameter and calls `recording` with 720x576 directly. It overrides to 360x288 only for `InputSize::Small`, and always sets 64:45 and interlaced. The explicit bit-rate assignment goes away, so `videoBitRate` keeps whatever `recording` leaves it at. That is probably 0, the same value the SD branch used before, but I should confirm it in `recording`. I could keep the parameter and just pass `kSd` for canal4. But then the HD branch would be dead code that invites misuse, and the comment already gives 720x576 interlaced, shown at 16:9, as the SD form. Dropping the parameter makes that rule structural. With the parameter gone, the separate `anamorphic` local in `channels` has no reason to exist, so both MXF calls go inline.

For ProRes I add a `kSdSmall` picture of 512x288. It keeps the 16:9 shape, has even dimensions, and has about 64% of the area of 640x360. `movClip` chooses it only when the codec is "prores". The h264 `Chamada 15h.mov` stays at `kSd`, since its bits are already capped at 1'000'000. I still need to check how `recording` scales a picture for `InputSize::Small`, so the reduced ProRes size stays sane there too.

There is an edge case in the small MXF path. Before, 720x576 came from the override and `recording` saw `kSd`. Now `recording` sees 720x576 itself and may already scale for Small. The explicit 360x288 override pins the result either way. It is also worth checking whether anything in the tree or in the tests expects `canal4_2200.mxf` to be 1280x720 or progressive, or expects `Intervalo.mov` to be 640x360. Any such expectation has to follow this change.

A test should pin down that both MXF files in today's tree probe as 720x576 (360x288 at Small), interlaced, with a 64:45 sample aspect. They should keep their timecodes "14:00:00:00" and "22:00:00:00". It should also pin `Intervalo.mov` as 512x288 ProRes at full size, and `Chamada 15h.mov` as still 640x360. The existing tree-layout test should pass unchanged, because no channel or file name moves.